Looking up a process's window frame re-reads the window server's window list and converts every window's bounds through fresh screen queries each time, even when nothing has changed since the last call. Callers that poll often pay that full cost on every call. Repeated lookups for the same process should reuse earlier work when the window list and the screens are unchanged, and still return the same frames as before.

Today windowServerFrame copies the window list and hands the shared matcher a converter that calls appKitFrame(windowServer, bounds) for each candidate window, so the screens are probably queried once per window. I want to read the screens once per call with screenPairs and convert through appKitFrame(bounds, screens). Then I keep the last answer in a small reader object, holding the list, the screens, the pid and the frame. A shared window list never changes, so if the new copy is the same shared object as the stored one (sameShared), and the pid and screens match, I can return the stored frame without matching again. I don't compare list contents, since that would cost as much as matching. The free function stays as a thin wrapper over a fresh reader, so a caller only benefits if it holds a reader across calls.

Edge cases: a null list or a null list() must not be cached, so I reset last_. A frame of nullopt is still a valid answer and can be cached. Tests should check that an unchanged shared list returns the cached frame, and that a changed pid, changed screens or a different list makes the reader compute the frame again.